While a long job works between two status texts, the status window cannot take a Cancel press. The press is only seen when the next text is shown, which may be a long time later, and the window looks frozen meanwhile. The work needs a way to check the status window between texts, so Cancel takes effect while the work goes on.

As far as I can tell, a ReportStatus only hears from its window when show() is called with a new text. show() probably lets pending events through and returns false once Cancel has been pressed. Work that runs a long time between two texts never gives the event loop a turn, so a click sits in the queue. A printing job that spends seconds on one page cannot be stopped until that page is done. I want a cheap call the work can make as often as it likes. It lets the window's events through and reports whether the user is still going, without changing the text. Calling show() again with the same text would also pump events, but it rewrites the label every time, and it mixes "say something" with "are we still going".

The test opens the status, shows "Printing page 1", and queues a click on the dialog box's Cancel button with a zero-delay single-shot timer. It then spins on status->poll() for at most 5000 ms. It checks three things: polling turns false within that bound, the next show() returns false too, and the label still reads "Printing page 1". The zero-delay timer makes the click arrive only through events that polling lets through. It never fires before the loop starts.